The results page that displays a generated design's text gives the user no way to take that text elsewhere. Today they have to select it by hand and copy it, and they cannot save it to a file at all. The page needs a "Copy All" button that puts the whole text on the clipboard. It also needs a "Save As…" button that writes the text to a file with CR LF line endings.

Right now frmDisplayResults puts its ResultsTextView, rtfResults_, into a QVBoxLayout with zero margins and nothing else. The text can only be viewed or hand-selected. My plan is to add a horizontal button row under the view. A stretch pushes the two buttons to the right, and the row gets small margins so the buttons don't touch the window edge. I'm giving the buttons the object names cmdCopyAll and cmdSaveAs so tests can find them. The header gets two QPushButton members and a forward declaration.

I'm keeping the real work out of the page. Both actions live in a separate ResultsExport unit with two functions. CopyAllResults takes the view. SaveResultsAs takes the parent widget, the services from hq(), the view, and a design name. That way the clipboard logic, the file dialog and the line-ending handling can be tested without building the whole page. It also lets any other results view reuse them later. The suggested file name comes from the window title through DesignNameOfTitle. I still need to check how that copes with a title that has no recognisable design name, and whether the host's new title suffix leaks into the page's own windowTitle. It probably doesn't, because the suffix is added at the host level.

Tests should cover four things. Copy All must copy the entire text, not only the current selection. The saved file must use CR LF line endings. Cancelling the save dialog must write nothing. The buttons must be findable by their object names.